When a widget with its own accessible is destroyed after the owning OwnAccessible, the toolkit still notifies that accessible about child controls being removed during widget teardown. By then the accessible is already freed, which can crash. The accessible should stay alive as long as its widget does.

Today OwnAccessible::For creates the ATK object with g_object_new and holds that single reference in object_. The destructor clears the kOwner back-pointer, detaches the widget with gtk_accessible_set_widget(..., nullptr), and then drops the reference with g_object_unref. If the OwnAccessible goes away before the widget is fully torn down, the widget can still hand its dying children's removal notices to an accessible that no longer exists. The toolkit's own widgets avoid this because the widget keeps its accessible until the widget's end. I will do the same. When I create the object, I attach it to the widget with g_object_set_data_full, using g_object_unref as the destroy notify. Then the widget's data release frees it, and the destructor no longer unrefs it.

The destructor still clears kOwner and the widget pointer. Late signals then find no owner and no widget, and do not reach a dead OwnAccessible. The header comment on the destructor needs the same update. Creation stays guarded by the object_ check in For, so there is one attach per OwnAccessible. Whether anything else could attach another accessible to the same widget under that data key probably needs a look. A test should destroy the OwnAccessible first, then destroy a container widget that has children, and check that nothing crashes and no references leak.